In the new-painting size chooser, after typing a custom width, the first click on Create does not finish the job. The chooser stays open and the text field seems to keep focus, so a second click is needed. Sometimes the painting may not take the number just typed. One click on Create should end the typing, close the chooser and open a new painting at the typed width. A single click is what people expect, and a lost width is worse still.

As I read it, the trouble comes from the order in which a tap on Create is handled while the width field is first responder. The tap probably goes first to ending the edit: the field resigns, and its end-of-editing handler commits the text. The button's action then fires late, or never, or reads the width from before the commit. That would explain both the stuck chooser and a painting made at the old width. The fix I prefer is to have Create end editing itself and commit the field's text first, then build the painting from the committed value and dismiss the chooser. That means one path, rather than leaning on focus-change ordering in the platform layer. I still need to look at how the field resigns on outside taps and whether the button's touch is swallowed there.

The test should act the way a person does. It taps into the field and clears it with both Backspace and Delete, capped at ten rounds so it cannot spin forever. It types "1234" and checks the field reads that. Then it makes one tap on the button's centre and checks three things: nothing is presented anymore, the field is no longer first responder, and the screen's painting ends up 1234 wide. Making the painting may be asynchronous, so the last check should wait on the main loop with a bound rather than assert at once.